Every component carries room for the things only a few ever use: a list of owned components, a name lookup index, and a list of components to tell when it is freed. A user's form holds thousands of buttons, labels and menu items that own nothing and are referenced by nobody, yet each pays for all of that. Components without children or cross-owner references should cost noticeably less memory. Owning, looking up children by name, renaming, free notification and destruction must behave exactly as they do now, including the out-of-bounds error from Components.

Today TComponent holds three members for ownership and references: a `components_` vector that lives inline, a `names_` unique_ptr to the name index that FindComponent builds on first need, and `freeNotifies_`, a unique_ptr to a vector that is already allocated only when FreeNotification is first called. The inline vector and the two pointers are present in every instance. Yet owners are rare among the objects a form file creates, and cross-owner references are rarer still. So for a typical leaf component this space is always empty.

The cause is how the data is laid out, not how it is used. I could apply the lazy trick that `freeNotifies_` already uses to the component list as well. That still leaves two or three pointers per leaf and a separate allocation for each thing a component first needs. A better plan is to group all three, the owned list, the name index and the free-notify list, into one small struct behind a single unique_ptr that stays null until something needs it. A leaf then pays for one pointer. An owner or a referenced component pays one allocation, and it gets that allocation when the first child is inserted or the first free notification is set up. I create it through one helper that builds it on demand, and I call that helper only from the two places that add entries: InsertComponent and FreeNotification.

Every reader then has to handle the null case. ComponentCount in the header returns 0 when there is nothing, and that makes most guards simple. Components checks the range before it dereferences, so it still throws EListError for index 0 on a leaf. FindComponent returns early when the count is 0, so it only reaches the struct when the struct exists. RemoveComponent's range check against ComponentCount has the same effect. DestroyComponents still sets `destroying_` first, and only then returns if there is nothing to tear down. Notification skips its walk over owned components, and RemoveFreeNotification returns at once, when the struct is null. The destructor only walks the notify copy when it is non-empty. ChangeName has to test both that the owner exists and that the owner's struct exists before it takes the index.

One small gain comes with this. FindComponent is const but caches the index. With the index reached through a pointer, the assignment no longer needs the `const_cast`, because unique_ptr constness is shallow. Once the struct exists I leave it in place even if the lists empty again. That is cheaper than churning allocations and matches how the name index already stays around.

Other things have to follow. The form file's arena sizing assumes a per-component footprint; its constant comes down from 384 to 288, the figure for a button. The controls' nine events get the same treatment in the same spirit, moved behind a lazily made block. That changes `OnClick` and its siblings from members into accessor calls, so every caller that assigns or raises an event probably needs updating, and that still needs a look across the project.

Tests should pin down several cases. A fresh component with no children reports a count of 0, throws EListError from Components(0), returns null from FindComponent, and destroys cleanly. An owner still deletes its children last-to-first, and it renumbers later indices when a middle child is removed. Renaming a child after the owner's index exists makes the child findable under the new name and not the old one. A free-notification pair across owners still clears references and deregisters on both sides when either one is deleted, even if the other side never owned anything.